A search whose exact count is slow, such as a single letter that appears in every row, leaves the list blank until the count finishes. The first screen's rows are often ready long before then. They should appear as soon as they are read, and the rest of the list should fill in from them once the count arrives. If the count then fails, that early screen must not stay up as if it were the whole list.

Today `countBeside` starts the snapshot, runs the count on a second connection in a thread, and reads the screen on this connection. It only hands a result back once both are done and the thread is joined. So `ServerList`'s constructor, and with it the search worker in `Session::startList`, produces nothing until the count returns. Meanwhile the screen rows already sit in memory. My plan is a callback passed to the constructor and kept as `m_whenFirst`. `countBeside` calls it on the constructing thread right after the screen read, but only while the count has not finished. An atomic flag set at the end of the counting thread tells me that. Once the count is done there is nothing to gain, and the normal path will show the list anyway. Signalling from inside the list keeps the connection handling where it is, which I prefer to restructuring the worker.

The edge case is `openPicked`. There the screen is a bounded walk of the order index, and that walk is the true first screen only when it comes back full or holds every match. Before the count ends I cannot know every match, so there I pass `mayComeShort` and report only a screen of exactly `pageSize` rows. `openFiltered` always reports. In `Session`, the worker stores the early rows under the search mutex unless the search was cancelled, then calls the notifier, now renamed `news` because it fires more than once. A test should cover both cases. When the count ends, the list should appear early and then grow. When the count is cancelled after the early screen showed, that screen should be taken away and the failure reported. The consumer's handling of a failed count still needs a look.